Two line-cleanup passes each fold one text line into another: stray letters joining their host line, and lone bullets joining their list item. Each pass carries its own copy of the merge: append the characters, re-sort them left to right, widen the box and recompute the mean y0. The copies already differ in small ways, such as how characters are looked up, and they can drift further apart. There should be one shared definition of joining a line into another, so both passes behave the same and keep their current output.

In `attach_stray_letters`, each attached stray's characters are appended to its host and the boxes are unioned. A separate `grown` flag marks the host, and later the host is stable-sorted by x0 and its `mean_y0` is recomputed. In the bullet pass, a local `merged` helper copies the item, appends the bullet's characters, sorts them, unions the boxes and recomputes `mean_y0`. The two are the same operation written twice. The stray version indexes `chars[p]` directly, while the bullet version uses `char_at` for y0 but `chars[p]` for the x0 sort key.

I'll add one function to word_line that absorbs a guest line into a host in place, using `char_at` throughout, and call it from both passes. That lets me drop the `grown` vector and the deferred sort block. The stray pass now sorts once per absorbed stray rather than once per host. Because the sort is stable and the appends happen in the same order, ties on x0 still come out with host characters first, then strays in index order, so the final order should match. The `-0.0f` starting sum stays, so an empty line behaves as before. For bullets, absorbing the bullet into `lines[i]` in place matches the old copy, since the item came first in both.

Tests should check that the output of both passes is unchanged. They should cover a host that takes two strays sharing an x0 with a host letter, a bullet merged ahead of its item text, and the resulting bbox and `mean_y0`. Other callers that merge lines by hand probably exist and still need a look.